The reserved subsets in the subset panel are drawn a little off. Each reserved subset's frame does not sit exactly on the rectangle stored for it, which is also the area a repaint of that subset invalidates. The member thumbnails, including the red highlight of the current reserved subset, can also paint over the frame lines or spill past them. A repaint can therefore leave stale frame pixels or overdrawn lines. The frame should cover exactly its stored rectangle, and the thumbnails should stay inside its lines.

In drawReservedSubsets both loops draw each frame with dc.rectangle(deviceRect(r.frames[row])). The first loop covers the newly reserved slots and the second covers the stored subsets. deviceRect is probably the general conversion used for other panel parts. It likely treats the ScreenRect's right and bottom differently from how the reserved subset's repaint region is computed, so the frame's right and bottom lines land outside the invalidated area. In the second loop the members' thumbnails are then drawn with no clip, so a SYMBOL_RED thumbnail near the edge can cover the frame line.

I'll add a small helper, reservedFrameRect, that maps the stored frame field for field: left, top, right, bottom. That puts the right and bottom lines on the last pixels inside the stored rectangle. Both loops will use it, so a newly reserved frame and a stored one match. I'm not changing deviceRect itself, because other callers probably rely on its current meaning. In the second loop I'll open a ScopedClip covering the frame inset by one pixel on each side. It builds on the DeviceContext intersectClip and selectClip pair, and it restores the previous clip at the end of each iteration. A frame narrower than three pixels gives an empty inner rectangle, and that should simply clip everything out.

A test should draw a panel with reserved subsets and check three things. The frame colour should sit on the stored rectangle's right and bottom edges. Nothing should change past those edges. The red highlight should leave the frame lines intact.